The sweeps and checks that drive a layout through its element access share one access object among all OpenMP threads. That works for plain pointer-and-extent accesses, but an access that keeps state, such as a tree accessor that caches the last leaf it found, then gets used by several threads at once. Each thread should use its own copy of such an access. Plain accesses should go on being shared as they are today.

Today firstMismatch takes its access g by value and runs a single `omp parallel for` over i with a min reduction. Every thread then calls the same g. A trivially copyable access only reads a pointer and extents, so sharing it is harmless. A stateful accessor whose operator() is const but updates a mutable cache gets called from several threads at once, and its cache is shared between them. The right ownership is what users of such accessors already do, which is one copy per thread. The shared alias ThreadAccess in access.h decides this: it is a const reference when the type is trivially copyable and a copy otherwise.

So I split the directive into `omp parallel reduction(min : first)`. Inside it, each thread binds `ThreadAccess<Access> g = access`, and an inner `omp for schedule(static)` keeps the same iteration split. The break-on-first-mismatch logic and the linear index formula stay the same. The header needs to include access.h. The other sweeps, the fill and the probe's write get the same restructuring. The test uses an access whose copy constructor resets an owner thread id and counts calls made from any other thread. It runs checkFill and the other sweeps on four threads and expects that count to be zero.